The map can only show tiles from a tile-cache folder. The tile loader takes a file path and decodes the file itself, so a tile package or any other store of tiles cannot feed the map. The loader should read tiles from whatever source the map shows. A tile that fails to read should still be reported with its location.

Today the loader's image() takes a TileKey and a QString path. The worker lambda builds a QImageReader on that path, sets a 64-megabyte allocation limit and converts the result to premultiplied ARGB. MapView passes m_source->pathOf() from its FolderTileSource. That ties reading to files on disk. The abstract TileSource now declares read(), which must be safe to call from several threads at once, and describe(). So the loader should take a shared_ptr<const TileSource> and call read() and describe() on the worker. Keeping a path-taking overload would leave the folder special-cased. Decoding moves into FolderTileSource::read(), along with the QImageReader include.

The lambda captures the shared_ptr by value. A read still in flight then keeps its source alive after MapView swaps in another one. Generation checking in store() still drops stale results. store()'s path parameter becomes "where" and carries the describe() text into the failure message. The MapView call site has to pass m_source, which becomes a shared_ptr there. A test should pin down that a fake source's read() result is cached and tileReady is emitted. It should also pin down that a null image marks the key failed, and that a read outliving a clear() is discarded.